The controller's restore, erase-all and record-erase entry points take bare integers, so callers can pass any number and nothing tells them what the values mean. We want these calls to take the named kinds they stand for: restore type, erase-all step, record erase mode. Then misuse is visible at the call site and the API documents itself. The engine console must keep working, and it must still forward whatever codes a user types.

Right now PostRestoreTask and PostEraseAllTask take an int, with only a comment naming RestoreType or EraseAllStep. The record-erase posts, including PostEraseWeChatDataTask, also take an int mode. The enums already exist in CController, but nothing enforces them. I'm switching the parameters to the enum types. RecordEraseMode moves to the shared engine types, and CController re-exports it with a using declaration and constexpr aliases, so the CController::EraseDeletedRecords spelling still works. This breaks implicit int conversion at every caller. The console commands in addJobCommands pass number(a, 0) directly, so they no longer compile.

I could range-check the typed value in the console and reject unknown codes. But the console is a test and debugging tool, and forwarding odd values is useful for probing how the controller reacts. So I'll wrap the number with an explicit conversion: CController::RestoreType(...), CController::EraseAllStep(...), and the global RecordEraseMode(...) for the WeChat erase. I'll add a comment saying unknown codes pass through. Because the enums have an int underlying type, any int converts to them. The other call sites also need updating, probably including the tests, which should then use the named values such as RestoreLastBackup, EraseAllStep1 and EraseGivenRecords. StopTask callers in the tests appear to take named values too. The existing job tests should keep passing unchanged in behaviour, which is what pins this down.